Some MainWindow slot names are misspelled or opaque. slotIconChangge has a typo and does not say what it does, and stopCameraPreView has odd capitalization. The upgrade button also relies on Qt's name-based auto-connection. I want these renamed and wired explicitly, with behaviour unchanged, so the code is easier to read and grep.

In setupCameraList, the camera list's currentItemChanged signal is connected to slotIconChangge. When the selection moves, that slot puts the normal camera icon back on the previous item, and probably puts the selected icon on the current one. The name is misspelled and says nothing about its effect. I'm renaming it updateSelectionIcons in this file and in the header's public slots, and keeping the (current, previous) signature so the pointer-to-member connect still compiles. previous can be null, and the existing null check stays.

In the same cleanup, stopCameraPreView becomes stopCameraPreview, and its caller in stopPreviewByIcon changes with it. on_btnUpgrade_clicked is tied to Qt's connectSlotsByName convention. If I rename it, the button loses its auto-connection, so setupShell needs an explicit connect from btnUpgrade to chooseUpgradePackage. I still need to check for any other callers or string-based connects. A test should confirm that changing the selection still swaps the icons and that the upgrade button opens the package chooser exactly once.